The end-to-end screen tests check that the typed SMTP password is enciphered before it reaches the defaults file, but only in the settings round. They never check that the password stays out of the console and the system log. The test-mail round does not check the defaults file, and it does not check that the message arrived over a secure session. The tests should fail if the password shows up in any of these places, or if the message is not marked secure. Separately, the helper that picks a select option by keyboard relies on fixed pauses, which makes it flaky.

The screen round tests type a password into the SMTP setting screen and confirm that `defaultsFileText()` does not contain it. That check sits only in the settings test. The console and the system log are where a stray debug print or an error message holding the credential would land, and nothing inspects them. I want every output the app writes during a round to be covered, not only the stored defaults.

The fixture is the natural place to watch output. I will give it two capture members, one for the console and one for the system log, using the capture facility in the platform console header, which I need to include. As members, they start recording before each test body runs and keep recording through the whole round. That covers the typing, the save, and the send. I also add a small helper that asserts neither captured text contains the secret. Each test calls it after the password has been used. In the settings test, that is after the defaults check. In the mail round, it goes after the auth result is known and before the wrong-password branch returns, so both the accepted and rejected cases are covered. A failed login is the path most likely to log details.

The mail round saves through the update button and waits for `PasswordSetting` to appear. I will check the defaults file right there too, because this path stores the password through a different flow than the settings test. When the server records the message, I also want its `secure` field to be true. A message that arrives over a plain session should fail the round, and the server already reports this field next to to, cc and from.

`chooseByKeys` has a timing weakness. After Escape, it loops over Home and three Downs, pressing each and then sleeping 0.2 seconds with a never-true predicate. It breaks out when the value already matches. If the page is slow to apply a key, the next press lands on a stale state and the helper overshoots or undershoots. The loop also can never reach past the fourth option. So I will press Home and wait until `selectedIndex` reads "0". After that, each Down waits until the index equals the expected next position. This replaces the fixed sleeps with a wait on the actual state, and it fails with the selector in the message if a key has no effect. I cap the loop at indices below 8, which allows more options than before without spinning forever when the value is missing. The final equality assertion still reports that case.

One edge case: if the first option already holds the value, Home alone settles it and the loop body never runs. Another: `selectedIndex` is read through `String(...)`, so I compare it against `std::to_string(next)` and not against a number. I should also make sure the capture members are declared before `app_`. The app then starts after capture begins and is torn down before capture stops, so startup and shutdown logging is covered.

What these tests should pin down is that the password never appears in the defaults file, the console, or the system log in either round, and that test mail is delivered with the secure flag set. The option picker should also land on the requested value deterministically.